When the history file for the unit's last change is missing or unreadable, undo refuses. That refusal is right, but the message always says the last "roster run" cannot be undone, even when the last change was an import, replace or swap. The command line, the history listing and the menu should all say "the unit's last change" instead, so that the message matches what actually happened.

Today the command-line undo and the history listing build their message with a local helper, lastRunUnreadable, whose wording is fixed: "The unit's last roster run cannot be undone … No earlier run is undone before it." The menu path in DraftAndUndo::undoLastRun carries its own copy of the same sentence through tr(). The Outcome::LastRunUnreadable case does not depend on the kind of entry, because the entry is exactly what could not be read. So the text has to be worded to cover any kind of change. The wording also lives in two places, which is how it stayed tied to runs. I'm moving it into NoticeText as a single lastChangeUnreadable(historyFolder) that speaks of "the unit's last change" and "no earlier change". The undo failure, the history warning and the GUI dialog will all call it, so they cannot drift apart again. It still names the history folder with native separators.

The existing tests that match "last roster run cannot be undone", in tst_RunHistory and tst_DraftUndo, need their expected text updated. A new import test should run a soldiers import, check that exactly one history file exists, delete it and then run undo --yes. It should pin down a status of 1, an error starting with "ERROR: The unit's last change cannot be undone: its file in the history folder", no mention of "roster run", and the imported soldier Adams still in SoldierRoster.